Folder listings, the section views (recent, starred, shared, trash) and search results get slow and memory-hungry when a folder or section holds tens of thousands of items. The server builds a full in-memory JSON document for every item before it writes anything. These answers should come back faster and use less memory, with the same fields and values the web client reads today. The single-node answer after an upload or edit should match. Names with quotes, backslashes, control characters or non-ASCII letters must still round-trip exactly.

Every listing-style handler goes through `items_json`. It calls `node_json` for each `DriveNode`, which builds a `Json` object with seven members: id, name, kind, mime, size, updatedAt and starred. It pushes each object into a `Json::array()`, wraps the array in another object, and hands that to `send_json`. For a big folder this means a tree of small allocations per node: keys, string copies and the nested objects. All of it is thrown away as soon as it has been serialised once. The cost grows with item count and is pure overhead, because the shape of a node never changes.

Since the shape is fixed, I would rather append the JSON text for each node straight into one `std::string` and reserve roughly enough space up front. I'll estimate 160 bytes a node plus the trailing part. The only variable-shaped pieces are strings, so I need a small writer that wraps text in quotes and escapes `"` and `\`. It writes any byte below 0x20 as `\u00` followed by two hex digits and passes every other byte through unchanged, so UTF-8 names go out as they are. The mime field stays `null` when absent. Size goes through `std::to_string`. `iso_time_ms` produces a timestamp that needs no escaping, so I can splice it in between literal quotes.

The folder listing also returns a `path` array of breadcrumbs. That array is short, so I'll keep building it with `Json` and dump it. The items writer will take a "rest" string of extra members to place after the `]` and before the closing brace. That keeps one writer for listing, sections and search and avoids a second hand-written emitter for data that is never large. The single-node answer goes through the same node writer, in a plain `send_node(Response&, const DriveNode&)` overload. The existing `send_node` that takes a `DriveResult` then just forwards to it. The plain overload has to be declared first so the call inside the lambda resolves to it.

The hand-written responses must look like what `send_json` produced from the client's point of view. I'll set status 200, content type `application/json` and `Cache-Control: no-store` myself. I still need to check that `send_json` sets that same header and nothing else I'd be dropping. Member order will probably differ from before, since a `Json` object may sort its keys. JSON clients shouldn't depend on that, but I'll check the web client doesn't. Bytes at or above 0x80 are copied verbatim, so invalid UTF-8 in a stored name would now go out as-is instead of going through the library's serialiser. Upload validation probably keeps names well-formed, but that is worth confirming. DEL (0x7f) is legal unescaped in JSON, so leaving it alone is fine.

With the `Json`-based helpers gone, `node_json` and `items_json` should have no remaining callers in this file. The list, section, search and node endpoints all switch to the new writers. The quota endpoint and the rest keep `send_json`.

The test that matters is a round trip through both paths. The existing hostile-names test uploads odd names and checks `body["node"]["name"]`, which already exercises the single-node writer. I'll extend it with a name containing double quotes and non-ASCII letters, such as `"quoted" ünï.txt`. I'll also fetch the listing via `alice.names()` and assert that every odd name, including the 255-character `é` name and the backslash one, appears exactly in it. A broken escape in the listing writer would then fail to parse or would come back mangled, instead of passing silently.